The curve command charts one birth, then fills in the current date and time and the fortune tables inline. Any other command that needs a chart with fortunes would have to repeat the same steps in the same order. That sequence should live in one shared place so callers cannot drift apart or forget a step.

Right now RunCurve declares a local Birth, calls ChartOneBirth, and returns early on any non-ExitOk code. It then calls ReadCurrentDateTime and ComputeFortuneTables on the record itself before opening the curve. The Birth it declares is never used afterwards. The file also includes fortune.h only for that one call. The ordering matters: fortunes depend on the current date, so the date has to be read first. A caller that copies this sequence could easily get the order wrong or skip a step.

I'll put a helper next to ChartOneBirth that owns the temporary Birth, passes through any error code unchanged, and then runs both steps on *charting.Rec. RunCurve calls it and drops the fortune.h include. The helper's file needs calendar.h and fortune.h instead. A test should check that curve output is unchanged, and that bad input still returns the same exit code without any fortune work running.